The usage/help text for the player is out of date. It still lists captions, picture captions and the cinema as not built, although they now work. It also says nothing about the player's own extras beyond the titles. Users read this text to learn what works, so it should describe what the player actually does.

The help text currently says that captions, picture captions, fire, wave, particles and cinema are not built yet, and that their commands report "not available yet" while the script goes on. Captions, picture captions and the cinema are now implemented, so that sentence misleads anyone reading the help. The text also only covers what the titles themselves use. It never mentions the player's own additions: screenshots, fast-forward, copying the page text to the clipboard and reading it aloud, a master volume, and the --audit option.

I plan to fold captions, picture captions and the cinema into the list of built features after movies. The "not available yet" sentence should then name only fire, wave and particles. I'll add one short sentence for the extras that points to the Keys section instead of repeating the bindings, and names --audit because users type it. I should still confirm that the Keys section really lists those bindings and that --audit is documented among the options.